Today, reading a folder for a sync analysis deletes the ".tessary-copy-" temporary files that interrupted copies left behind, on both sides. That happens even when the run only copies from that side, so a pure read changes a folder the user never asked to write to. Leftovers should be cleared only from the side or sides the chosen direction writes into. A side that is only read should stay untouched.

At present TSyncAnalysis::load is static and calls platform::files::listFolder on both the PC and the Mobile folders in the same way. The old comment on that listing says it removes old copy temporaries as it reads. So the analysis sweeps both sides whatever the direction is. The files comment now says a listing removes none and points to listFolder in platform/FolderEntries.h for the sweep. I pass listFolder a flag per side: m_swept.pc and m_swept.mobile. That means load can no longer be static, so it becomes a const member.

The mapping from direction to sides already exists inside preselectRows: toMobile is 0 or 1, toPc is 1 or 2. I pull it into syncTargets, returning a SyncTargets with a pc and a mobile bool. preselectRows and the constructor then share one definition. Any other direction, such as -1, yields neither side. The constructor takes SyncTargets with a default that sweeps nothing, so a caller that passes no targets stays read-only. TPelloranFrame::analyse and the test helper pass syncTargets of the direction. The test plants a leftover on each side for each direction in -1 through 2. It checks that the leftover is never listed and survives exactly where that side is not a target.